Decode attention over a 16-bit KV cache (F16 or BF16) never uses cuBLAS. The runtime's hook for the 16-bit cuBLAS attention always refuses, so every decode step runs the kernel paths, even though the GPU operator export for it exists. On a GPU, a window of at least 128 tokens that does not wrap the ring should run as two GEMMs over the cache in place. This should hold for the single-token, V2-Avoziri-layer and batch decode orders. Short or wrapped windows, a cuBLAS failure, the CPU backend and TEMBRISOL_CUBLAS_ATTENTION=0 must still fall back to the kernels quietly, with correct output.

Today the runtime side of `attention_16bit_cublas` takes the runtime and the decode arguments and returns -1. Its comment says there is no GPU form of it yet. The decode orders ask `cublas_attention_allowed` first, then call this hook, and run the kernels when it does not return 0. So the gate is live but the step behind it is dead. Meanwhile `tembrisol_gpu_attention_16bit_cublas` is an operator export that returns -1 when cuBLAS is missing, and the existing `NoCublasMeansMinusOne` test already relies on that.

The fix is to forward the hook straight to that export. It gets the cache type from `cache_type_k(rt)`, the query, the query staging buffer, both caches, scores and output, and `rt.streams.main_stream`. It also gets heads, kv_heads, head_dim, tokens, capacity, first and scale. I am not writing a second GEMM path in the runtime. The export already owns the cuBLAS handle, the query conversion into the staging buffer and the failure reporting. The gate already rules out wrong types and wrapped windows. The CPU backend gets the same call, and it declines there because it has no cuBLAS. That keeps a single code path instead of a backend check in the runtime.

The fallback is the delicate part. If the second GEMM fails, the first has already written scores. The kernels must then redo the whole attention rather than only the remainder, and the output must still match the reference. The query goes to cuBLAS rounded to 16 bits through the staging buffer. A reference has to apply the same rounding to the query before comparing, or the F16 and BF16 tolerances become meaningless. I expect about 4e-3 for type 1 and 3e-2 for type 2.

The window cases worth pinning are these. First, 130 tokens from row 30 of a 160-row ring fit without wrapping and take cuBLAS. Second, exactly 128 tokens filling a 128-row ring sit on both edges and take cuBLAS. Third, 130 tokens from row 31 of 160 run one row past the end, so they wrap and go to the kernels. Fourth, 127 tokens fall under the minimum and also go to the kernels. "In place" means the first GEMM's A operand must be the key cache advanced by `first` rows of head_dim, not a copy. The fake cuBLAS log can check that pointer directly.

The test drives all three orders: `single_token_decode_attention`, `dispatch_decode_attention` and `dispatch_batch_decode_attention`. It covers both 16-bit types and every window case, with the corpus CPU kernels mapped behind the kernel paths. It expects exactly two GEMM calls or none, and always a correct result. After that it sets a GEMM failure at the second call and checks that two calls happened and the output is still right. Then it sets TEMBRISOL_CUBLAS_ATTENTION to 0 and expects no calls. A CPU-backend test shows that the gate allows a 200-token window while the export declines, and that the single-token and batch orders still produce the reference attention. A small rig sets the cache types and context on a runtime, builds the 16-bit caches and fills the decode arguments. That keeps each case short.

In the same pass I am tidying the matvec routing. The per-type `tembrisol_gpu_<name>_matvec_transposed` calls move into one shared `matvec_transposed_export` helper with a `kNoMatvecExport` sentinel. `launch_decode_matvec` then sends Q8_0, the K-quants and the IQ types through those exports instead of choosing warp or per-row kernel names itself. `kDecodeMatvecUnsupported` becomes an alias of the new sentinel. Callers comparing against it probably still behave the same, but that is worth a look.